A large download has to be sent as several batch requests one after another. Today each request runs up to its own `width` calls, so the requests together run more than intended, and later requests can start ahead of earlier ones. Requests sent as parts of one group should share a single `width` and start their calls in part order.

Today BatchStream takes a plain `width` and counts its own `running` calls. It starts calls in order while fewer than `width` run, and each answer frees a place for that same stream. Two requests that belong together cannot see each other's count. The cap has to live outside any one stream, in an object that every part of a group holds. So the constructor takes a `shared_ptr<SharedLanes>` and a `part` number in place of `width`. The server looks up lanes by group id in a map of weak pointers, so the lanes go away once no part is open. A lone request gets lanes of its own. I keep the `starting` flag so one thread starts at a time, and calls that answer at once still stay on the same loop.

The stream has to tell the lanes when its part will start no more calls. That happens when every call has started or when the page is gone. Otherwise later parts would wait for ever. For this reason close() runs start_more() after it sets `abandoned`. The test should send the parts while earlier ones are still running. It should check that no call of a later part starts before the earlier part has started all its own, and that at most `width` run across the whole group.